The modulated delay in the reverb runs as its own full loop over the pass buffer, and the diffuser chain then makes another pass over the same buffer. I want the delay fed into the diffusers frame by frame instead, with bit-identical output.

Today `run` does everything in one loop per frame. It wraps and advances the phase, wraps the write index, and interpolates the current read slots. It then stores the input, with the guard copy at the wrap, and computes the next read points with `readPoints`. `processPass` calls it over `passSum` and then `runChain` over `passSum` again. The read points depend only on the oscillator and the write position, not on the audio. So I can compute them ahead in `planReads` into `planSlots`/`planFractions`, with slot 0 holding the prepared points. A `Pass` object then only fetches, interpolates and stores. This lets the diffuser chain pull each delayed frame through a lambda.

The planned write index has to mirror `step` exactly: reset to 0 when `w >= size`, then add one. The phase and the last read points go back into the members, while `Pass` writes back `writeIndex` and `wrapping` when it is destroyed. The plan arrays hold `kPlanFrames + 1` entries, so a pass must never exceed `kPlanFrames` frames. A static_assert should tie `kPassFrames` to it. `runChain` needs a signature that takes load and store callables, and that still needs a look. A test should compare against the old loop over many blocks, crossing buffer wraps and phase wraparound, and check that the result is bit-identical.